When a rubber-band pick leaves every visible corner selected, as with a band drawn around the whole model, the view still redraws the layer of unselected lines record by record over the changed range, or redraws the whole still layer. At that point nothing unselected is left to draw, so this work is wasted on exactly the picks that change the most records. The pick should report whether every visible corner before the end of the list is selected afterwards. The answer must be the same at any thread count, and the view should then take a cheap path.

Today pickCornersInside splits the corner stream into ranges and picks them in parallel. Through its optional out-parameter it reports only a PartRange: the first to last record whose selected bit flipped, or {0, 0}. The editor passes that range on as EditorResponse::reselected. The composer uses it, when the place is the same and the layer is both listed and known by blocks, to call redrawReselected over that span. A band that selects everything gives a span covering nearly the whole stream, so this partial redraw is no cheaper than a full one.

Each range's pick already visits every record before the end of the list. So I will have pickRange note any record that is not hidden and not selected once its bit is decided. The ranges' results merge with a plain OR, just as anySelected already merges, so the answer cannot depend on how the stream is cut. Scanning again in the composer would mean a second pass over a stream the pick has just walked. The out-parameter becomes a small PickChange holding the old range as records plus everyVisibleSelected. That change ripples through the header, the editor response (which can include the picking header instead of parallel_parts), the view's Changes, the window path and the composer. With the flag set, the composer can probably just clear the moving-lines layer. That path would not need listed_, since no record list is walked. I still need to check that clearLayerOfMovingLines really leaves the right picture.

The edge cases are hidden corners and records past the end-of-list marker: neither may count against the flag. Some corners are already selected but cannot be seen by the band. These must count as selected without the band touching them, so the flag has to reflect the state after the pick, not just what the band reached.

The threading test should grow from 8 to 10 rounds. Rounds 8 and 9 use a band far larger than the frame and preselect the records with texVertex 0, so every visible corner ends selected. Odd rounds still cut the list short, so records after the end stay as they were and must be ignored. The one-thread run yields the expected flag by walking to the first record with a negative vertex and looking at records with a positive vertex that are not hidden. For each of 2, 3 and 8 threads, the test should start the flag at a value that alternates with the round. That way a result never written shows up as a failure. The test then compares the flag along with the range bounds and every record's group.